The character import tool window cannot be translated. Its title, labels, button captions, tooltip, status notes, confirmation question and undo-step names are all fixed English literals. A translation file loaded for the application changes nothing in this window, and the strings never reach the translation catalogue.

Other windows in the font editor are being made translatable at the same time. This tool should follow, so that a localized build shows it in the user's language instead of leaving one English island in the interface. What the window does must not change.

TCharImport builds its whole interface from QStringLiteral text. That covers the window title, the "Choose font:", "Size:" and "move" labels, the four shift buttons, the Import button and its tooltip, and "Try import all\ncharacters". Runtime text is built the same way. importCurrent returns notes saying a face has no character, or that a requested family is not installed and another stands in for it. tryImportAll builds a confirmation question, a note about missing characters and a list of codes imported empty. The undo steps are named "import" and "Try import all". A literal never passes through a translator and lupdate cannot extract it, so none of this can be localized.

The fix is to route each user-visible literal through the class's tr(). The other windows being converted use the same approach, for example setWindowTitle(tr("SFG")) and TFontExport's labels. That keeps every message under the context glyphmill::gui::TCharImport. Placeholders stay in the source strings and .arg() still fills them afterwards, so translators see %1 and %2 and can reorder them. The question text and the code list keep their exact wording. The two-part string literals in importCurrent and tryImportAll stay as adjacent literals inside tr(); the compiler concatenates them and lupdate reads them as one message.

importCurrent returns a note string that a caller displays. I route its messages through tr() as well; that needs a check if it turns out to be static. The tr() of a class declared with Q_OBJECT is a static member, so it works in either case.

Object names stay QStringLiteral: FontCombo, btnShiftUp, btnImportChar, btnTryImportAll and the rest are lookup keys for tests and settings, not text. The ", " separator and the single space used to join notes are punctuation, not messages, so I leave them as they are. The undo-step names passed to m_doc->change and endStep are different. They appear in the undo history the user sees, so they get tr() too. I still need to check that nothing compares these names by their English text; if something does, translating them changes behavior.

For edge cases, the "\n" inside the try-all caption and the question must survive into the catalogue so translations keep the line breaks. With no translator installed, tr() returns the source text unchanged, so default builds behave exactly as before. The project's .ts files need regenerating, or creating, so the new TCharImport context actually gets picked up.

A test should pin down that with no translation loaded, the window title, button texts, tooltip and the notes from importCurrent and tryImportAll match the existing English strings, filled arguments included. The widgets should still be found by their unchanged object names. A stronger check installs a small QTranslator with one entry in the glyphmill::gui::TCharImport context and confirms the window picks it up. That catches any string that is still a literal or sits under the wrong context.